Today the supervisor menu's current code lives only in the MenuChoice label's caption. Every keystroke, repaint and status view re-reads and trims that text. The menu should own its code as plain state, with the label only displaying it. That way tests and other screens set and read the code through the menu rather than through a widget's caption.

Right now the commands in this file write the code straight into `s_.MenuChoice.setCaption`: the status screen's `cmd.code + "0"`, the "92" after a failed power command, and the "96" after the debug switch. Elsewhere, `keyDown`, `DrawSuperElements` and `StatusMap::paint` read it back with `th::text::trim(MenuChoice.caption())`. The label is really acting as storage. Anything that sets the caption directly (tests, the media player, `SupervisorViewReturned`) bypasses the menu, and the trim has to be repeated everywhere it is read.

I'm giving `Menu` a `code_` member and a `setCode` that stores the code and then updates the caption. Every writer in the menu goes through `setCode`, and the readers use `code_`. Outside the menu, `TEmployee` gets `menuCode`/`setMenuCode`, which forward through `Supervisor.code`/`setCode` callbacks wired up in `attachMenu`. These callbacks capture the raw pointer, so they do not keep the menu alive. If no menu is attached, the getter returns an empty string and the setter does nothing.

The callers in tests and in the training/media code switch from the caption to `setMenuCode`. Tests should check that a code set this way is what `keyDown` extends and what `DrawSuperElements` draws.